Saving over a cartridge's own file makes no backup copy. A mistaken save cannot be undone. Other files do get backed up, but their backups take names from -1 to -999 and are never removed, and the name search stops at 999. Every save that replaces an existing file should first copy the old file into the backup folder. Saving an unchanged file twice should keep one copy. Only the last few backups of each name should stay, so frequent saving does not fill the disk.

Today cart_backup_target walks n from 0 to backup_numbered_max (999). It returns the first free name, or a name whose file already holds the same bytes, and skips anything unreadable. That means a new backup can land in a gap below the newest, so the numbers stop following age. Nothing ever deletes old backups either. This has not mattered much, because the saving code only backs up when the target is another file or a newer-version own file. Once I back up the cartridge's own file on every save, backups will pile up quickly. So I am changing the header contract. The target becomes the plain name for the first backup, then one above the highest existing number. If the newest copy already holds the same bytes, the target is that newest copy. backup_numbered_max rises to 999999 and is now a hard refusal point, not a search bound. A new cart_backup_prune keeps the newest backup_keep_per_name (8), judged by number. I reuse the base-N-before-first-dot naming so existing backups are still recognised. Digits need a scan of the folder, not probing.

Edge cases: names with leading zeros or non-digits are not ours and must be ignored, and six digits is the most we accept. A folder that cannot be read should look empty. Unchanged bytes must match only the newest copy, not any older one. The save path still refuses when a must-keep copy fails, and only warns for the cartridge's own file. Tests should cover the numbering after a gap, the dedupe of an unchanged save, pruning down to 8, and refusal at the max.